The company-file descriptions (customers, products, transactions, company list and the rest) currently sit in the model layer. File-access pieces like these belong with the keyed-file code in a files layer, so the model stays about records and keys. This file and its callers should follow that move.

TCustManager::OpenCustomerFile builds its file description with model::DescribeFile(model::CompanyFile::kCustomers, companyNo) and includes "model/company_files.h". The company-file enum and DescribeFile are being moved, along with KeyedFile, into a files namespace under a files/ include path. Once that happens, the old header and the model:: names no longer exist, so this file must switch to "files/company_files.h" and files::DescribeFile / files::CompanyFile::kCustomers.

I am doing a straight rename and not leaving a model:: alias behind, so there is one home for these names. The call's arguments, the chosenOrder, the RecordBytes buffer and the row callback all stay exactly as they are. The other managers (company list, products) and the aging and purge code need the same edits, including engine::KeyedFile becoming files::KeyedFile. In the aging code, a local variable named files might shadow the namespace and needs a check. No new test is needed. A build, and a check that the customer browser still opens the same file, cover it.